The NotificationCenter tests have become wordier than they need to be. Some checks repeat what a neighbouring check already proves, and two test names describe a setup rather than the guarantee being tested. Trim this file the way the rest of the suite is being trimmed. Each test name should state the promise it pins down, for example what is true once removeObserver returns, or that posts from many threads lose nothing. Redundant steps and helper clutter should go, and coverage of ordering, sender filtering, posting-thread delivery and removal must stay intact.

The first test posts "Tick" three ways and checks them all in one long expected list. There is a post with an object, one with senderY, and one with no sender at all. The senderY post already shows the point of the sender filter: the observers registered without a sender hear it ("b", "a"), while the one filtered on senderX does not. The final no-sender post only adds a second "b", "a" pair, which proves nothing new. I'll drop that post and its pair, so the expectation becomes the five entries up to the senderY delivery. Delivery order, posting-thread identity and the later removal step all stay checked.

The helper area can be tidier too. The Calls alias is declared after Log, yet Log spells out std::vector<std::string> for its own calls member. If I move the alias above Log, the member can use it and the alias has one obvious home. The comment on the identity ints fits at the end of their line. The comment on Log should also say that it records the handler's thread, because the first test depends on that. The <string> and <vector> includes look redundant with what the NotificationCenter header brings in. This file still uses std::string and std::vector, so before removing them I need to confirm that the header really provides both. Otherwise the build breaks on a cleaner toolchain.

Two test names describe setup instead of the promise. "RemovalOnAnotherThreadStopsAHandlerWhoseTurnHasNotCome" is really about what removeObserver guarantees when it returns: no new call of that handler begins, even if a delivery that already snapshotted the list is still in progress. I'll name the test for that guarantee. The body stays as it is: the first handler blocks, the main thread removes observerB, and the count of second calls must be zero. I'll only sharpen the comment to say the snapshot is held by the delivery on the poster thread. The concurrency test name should likewise say that posts come from many threads while adds and removes go on, and that no delivery is lost.

Nothing in the behaviour under test changes, so the tests themselves are the only check. After the edit, the first test must still pin the exact order across sender-filtered and unfiltered observers. The removal test must still fail if removeObserver returns while a captured handler can still start. The sibling test files get the same treatment, so the style should match theirs.